When the colouriser renders a line's code, every line's last partial block of bytes is copied into a zero-padded scratch buffer before scanning, and the first look at the line does the same. That happens on almost every line. Where the bytes past the line may legally be read, the tail should be scanned in place, with identical HTML output.

Today appendCodeHtml takes two loose flags, escape and plainWords. For a final block of fewer than 16 bytes it memsets a tail buffer, copies the remaining bytes in and scans that copy, so nothing past codeLength is read. lookAt pads its tail with 1s for the same reason. When lines come from appendSourceLines, though, the text continues after each line, and the buffer could be given spare room at the end. So the reads can stay in place and the bytes past the code part can simply be masked out. I'll add a readAhead fact. Rather than grow the parameter list, I'll bundle the three facts into a CodeFacts struct. In appendCodeHtml, a valid mask of (1 << remaining) - 1 is ANDed into the stops, and also into the blank-run mask. Otherwise a blank past the end could lengthen a run.

The caller has to guarantee kReadAhead bytes of room: append zeros, then resize back, so the capacity stays. The public appendPrepared keeps the copying path. lookAt needs a partial scan, scan.nextPart, which probably still needs adding to the LineScan masks. An empty line (size 1, with no comment continuing) can skip the scan entirely. Tests should pin the tricky tails. That means blanks around a break, a comment made of delimiters, lines of only blanks, an empty line inside a continued comment, and code ending at 15, 16 and 17 bytes.